Two things go wrong with the production log today. On Windows, nothing stops two programs appending to the same log at once, so their lines can interleave; Linux already gets a whole line per writer. And when an existing log has a damaged line (cut short, an unclosed quote, the wrong number of fields, a chip number that does not read), it is fed into the history as if it were good, and nobody is told. Also, a record for another step on a chip that already has a number gets renumbered.

Wanted: appends on Windows wait for each other's whole line, and a spreadsheet that has the log open is never refused. Damaged lines are skipped, left in the file as they are, and reported to the operator with their line numbers. A record that already carries a chip number keeps it.

Right now the Windows build has `LockForWriting` return 0 and `Unlock` do nothing. `WriteSome` just calls `_write`, and it relies on the C runtime's append mode. That mode is a seek followed by a write, not one step, so two stations logging to a shared file can splice their records together. On Linux, flock already serialises the writers. The reading side has its own problem. `ReadHistory` hands every row the `CsvReader` produces to `LogHistory::Header` or `Row`, whatever its width or content. `Append` then always overwrites `record.chip` with the writer's count plus one and calls `Next`.

For the lock I take an exclusive `LockFileEx` on a single byte at a fixed offset far beyond any real log's end. I do not lock the file's own bytes. Windows byte-range locks are mandatory, so locking real content would make Excel or a viewer fail to read the log while a line is being written. A byte past the end only excludes the programs that ask for the same byte. `LockFileEx` with no fail-immediately flag waits, which matches flock. Once I hold the lock, `WriteSome` seeks to `SEEK_END` itself, so the offset is the end as it stands under the lock. If the handle is invalid or the lock call fails, I return -1 so the caller can report it.

For reading, I replace `ReadHistory` with `ReadContent`, which returns a `LogContent` holding the history, `endsOpen`, the header, and the damage found. The new `CsvRows` reader takes two callbacks. The `check` callback lets me add damage the CSV layer cannot see on its own: a row whose field count differs from the header's, and a chip field that `ReadChipNumber` rejects. Before the header is seen, `check` returns nothing. The chip column is looked up by name, and the check is skipped when the header has no such column. That is acceptable because a header that is not this program's gets the log refused anyway. In `take`, a damaged row is counted, listed only while the count is within `kListedDamage`, and otherwise ignored. Good rows go to the history as before.

One edge case: if the very first row is damaged, `headerSeen` still flips, so the header stays empty and `HeaderDifference` probably refuses a non-empty log. I think that is right. I keep `Open`'s constructor minimal and set the members afterwards. `DamageNotice` turns the count and the listed lines into one sentence, using "line"/"it" for one and "lines"/"them" otherwise, and adds "and N more" past the cap.

For numbering, `Append` assigns a chip number only when `record.chip <= 0`. It then calls `LogHistory::Numbered`, which raises the writer's count to the maximum of the stored count and this chip. `LogHistory::Row` does the same for rows whose chip reads. This way a second step on chip 3 neither renumbers that record nor pushes the counter. Adding the chip parsing to `Row` alongside the existing `Next` would have left two parsers disagreeing, so `ReadChipNumber` is shared between the check and the history. Callers that build records should probably be checked to confirm that fresh records start with chip 0.

Tests should cover several cases. A log with an unclosed quote, a wrong-width row and a non-numeric chip should open, report each by line number, and leave the other rows' chips and rolling codes in the history. More than twenty damaged lines should give the "and N more" tail. `DamageNotice` should give the singular and plural wording and be empty when nothing is damaged. `Append` should keep a given chip number, and the next fresh record should number past the highest seen. The open-ended last line should still get its line end. On Windows, two concurrent appenders should produce only whole lines while a plain reader can still open the file.